Beam groups come out differently from the framework's own grouping in several cases. A rest always breaks a beam, even when the document's beam preferences say rests may be beamed. A hidden entry counts like a shown note. Grace notes are never beamed together. The staff's setting for whether its entries may share beams is ignored, and so is whether the layer is shown. Voice-2 entries are matched across the whole frame, not the way the framework steps through them. Grouping should match the framework's entry cursor, so that stems and beams are placed where the framework would put them.

Today `BeamGroupOf` sees only the entries. A grace entry, or one that `IsBeamable` rejects, stands alone. Otherwise it walks back with `Neighbour`, which skips grace entries and takes the nearest entry with the same voice-2 flag anywhere in the frame. It stops at a beam start or at the first entry that is not beamable, then walks forward the same way until the next such entry or the next beam start. Rests and long notes therefore always break a run, hidden entries join like any other, and grace notes never share a beam. None of this can depend on the document's "rests in beams" preference, the staff, or the layer, because nothing but the span reaches the function.

The fix is to pass the deciding context in as a small rules value: whether rests count, whether the staff joins beams, and whether the layer is shown. Both `BeamGroupOf` and `BeamGroups` take it. The frame's builder already reads the beam-prefs record for the style word, so I read the options word the same way and test its rests bit. The staff supplies the other two flags. Because a counted rest can now sit inside a beamed group and has no stem of its own, `StemX` and `DefaultTip` should take the group's stem direction rather than the placement's, and `PlaceBeamedTips` needs the direction too.

For navigation I want to mimic how the framework's cursor moves, not keep the old frame-wide search. From a voice-2 entry, the next and previous entries are only the directly adjacent voice-2 entries. From a voice-1 entry, moving forward skips past the voice-2 entries it launches (`FX_ENTRY_LAUNCHES_VOICE2`), and moving back takes the nearest voice-1 entry. Grace entries are not skipped while walking. Instead, the finished group keeps only the entries whose grace flag matches the entry's, trimmed from both ends. A grace run thus becomes its own group inside a main group, and main entries group across grace notes as before.

The heart is a "continues" test. An entry that starts a beam never continues one. A counting entry (a shown note, or a shown rest while rests count) continues when it is shorter than a quarter. A non-counting entry (a rest that does not count, or anything hidden or on a hidden layer) must also be short enough and not first or last in the frame. It must also reach a short counting entry in each direction through further short, inner, non-counting entries, and the forward walk may not pass a beam start. The backward walk stops at the first entry that cannot continue. That entry opens the group if it is the entry itself, or if it counts and is short enough, which is the beam-start case. Otherwise the group begins at the entry after it.

Edge cases I have to respect include an entry at least a quarter long, which is alone at once. If the staff does not join beams, the start moves up to the entry itself and the entry stands alone. A non-counting entry where its group would start is also alone. Hidden entries at either frame edge can never be inner. The appended copies after the barline still run on, since they carry no beam start. The header comment has to describe all of this in place of the old description, including the voice-2 rule.

Tests should pin several cases. A rest between eighths should split the group with the preference off and join it with the preference on. A hidden eighth should join when inside a group but stand alone at a frame edge. A grace run inside a group of eighths should form its own group. A staff that does not join beams should give singletons. Voice-2 entries launched from a voice-1 entry should group only with their adjacent neighbours.